The game forgets the player's choices every time it starts: the window or full-screen mode, the picture's scaling and the music and effect volumes all go back to their defaults. There is also no way to change scaling or volumes from the menu. Results stay on the local machine and cannot be shared. The wanted outcome has three parts. Players can adjust volumes and scaling with function keys in the menu and see the change at once. These choices persist across runs in a settings file. When a hall-of-fame server is configured, recorded results are sent to it and its status appears in the highscore view. Without a server, play stays offline.

Today the form only knows what the options give it at start-up: the seed, the web page and whether the highscore table is read. Nothing records the display mode, scaling or volumes. Whatever the player changes, such as Alt+Enter in the message loop, is lost at exit. The form also has no link to anything outside the machine. Results end at `WriteResultReplay`, which writes a replay file beside the table.

I'll add two options to `TFormOptions`. One is a settings file path, empty for tests and tools so they never touch the disk. The other is a hall-of-fame address, empty meaning offline. The form keeps two copies of the settings. `settings_` is what the player has set now. `savedSettings_` is what the file holds. `SaveSettingsFile` writes only when they differ, so repeated key presses or mode toggles that return to the same state don't rewrite the file. A write failure gets reported once a game through `settingsWarned_`, like `replayWriteWarned_` already does for replays, so a read-only directory doesn't flood the player with messages. `CurrentSettings` builds the state from the display and the sounds, so the window mode is taken from the display rather than tracked twice.

For the keys, F5 through F9 go to `MenuSettingKey`. It returns false for any other key so the menu's usual `HandleKey` path stays untouched. The changed value shows up in the menu's new `Notice` line in place of the entry's description. The message loop also gets a `WindowModeChanged` handler after `ToggleFullscreen`, so the form can save the settings when the mode flips.

For the hall of fame, `HallOfFame` stays null without an address. `SubmitResult` needs to know which file went with the named result, so `WriteResultReplay` has to remember it in `lastResultFile_`. `DrawHallOfFameStatus` draws under the table. Tests should cover several cases: a settings key changes the value and the notice text, and a non-settings key returns false. An empty settings path writes nothing. Unchanged settings don't rewrite the file. A failed write warns exactly once. With no server, no link is created and the highscore view draws as before.